Flushing a file block whose descriptors are marked dirty issues a separate write for every key's descriptor, even for keys whose descriptor did not change. A block with many keys therefore produces many small writes on each write-through, which is slow and adds needless I/O. The flush should write only the descriptors that actually changed, and should do so in as few writes as possible.

Today WriteThrough first writes the dirty page frames. Then, if descriptors_dirty_ is set, it loops over keys 1 through key_count_, encodes each descriptor straight into slot0_ at key_offsets_[k], and calls Write for that kDescriptorSize span. The dirty flag covers the whole block, so every key pays for a write whether its descriptor changed or not. I want to encode into a scratch array first and compare it with the bytes already in slot0_. An unchanged descriptor is skipped. A changed one is copied into slot0_, and I record the offset of the first changed descriptor and the end of the last one. Afterwards one Write covers that whole range.

A single contiguous write is fine because slot0_ mirrors what is on disk. Any gap between changed descriptors holds slot-0 bytes as they were read, plus any unchanged descriptors, so rewriting them does no harm. This assumes key_offsets_ rise with k. That is probably true, but I should confirm it. If nothing changed, from stays -1, no Write is issued, and the flag is still cleared. Tests should check three cases: a block with no real changes does no descriptor write, a block with two distant changes does exactly one write over the span between them, and the header is still written in every case.